When the converter window is set to CD tracks and the user picks a .cue image, its track table is read on the GUI thread. If the sheet does not answer, as on a hung network mount, the whole window freezes. Nothing can be typed and nothing can be cancelled until the read returns, or forever if it never does. The track table should be read without blocking the window. The chooser and the job list should follow once the table is known. A second search for CD tracks started while one is still running should be refused with a beep. The same holds for a dropped CD image in the playlist.

Today TForm7::addCdTracks builds its list of sources synchronously. It starts from cd_tracks::drivesWithAudio(), adds the chosen .cue images, reads every table, offers the chooser, and appends the jobs, all inside the Button1 click. A cue file that never answers blocks that click handler, so the event loop stops. The existing cdImageTracks test only passes because the sheet is an ordinary file. It checks the jobs right after Button1->click(), and it would no longer hold once the reading moves elsewhere.

The fix I want is to move the table reading to a worker and keep the GUI flow the same, just deferred. The window owns a CdTableReader, created in the constructor as a unique_ptr. addCdTracks splits the picked files into images and plain names and hands the images to the reader. When the tables come back, the reader shows the chooser and joins the jobs in the order the user picked them. Track names picked as they are, such as Track09.cda, must wait too, so the final order stays named file first, then the image's chosen track. I do not add the plain names early. Doing that would tear the selection apart and put the order at the mercy of timing. The playlist drop follows the same rule, but there a drop without an image joins at once.

Busy handling needs an explicit rule. While a read is pending, Button1 with the CD type beeps and returns before any open dialog, so openFilters stays at one entry. Other types are unaffected. I would rather refuse than queue, because a queue of reads against a hung mount only piles up. ComboBox1Change already clears ListBox1, and it should also tell the reader to drop its pending result. Otherwise tracks found for a list that has been cleared would later land in a list of another type. I still need to check that the reader's destructor does not block when the window closes while a read hangs. If it did, closing would just move the freeze.

The drive scan (drivesWithAudio) may block as well. It probably belongs on the same worker. I'll confirm how CdTableReader takes it.

For tests I need a cue sheet that stalls on demand, so I'm adding a StalledFifo support helper. It is a FIFO with nobody writing to it. serveOnce writes the text once, and the test retries it inside QTRY because libcdio opens the sheet more than once. The new test cdTablesReadOffTheGuiThread checks several things. After the click there are no jobs yet. A second click beeps exactly once and opens no dialog. Edit1 still accepts text while the read hangs. After the sheet is served, the chooser appears once with two rows, and the jobs come out as the named track followed by <cue>/Track02.cda, with no messages. In cdImageTracks I switch the jobs comparison to QTRY_COMPARE_WITH_TIMEOUT, placed before the chooserRows checks since those only exist once the read is done. It already checks that no messages appear.

The timeouts are generous, 20000 ms, because the worker thread start-up and FIFO polling can be slow on a loaded machine. The playlist tests change in step: dropFiltersByExtension becomes a QTRY comparison, and a new cueDropWaitsForItsTable case covers the stalled drop.